When a file is being created where none existed, and another program puts a file at that path after the check but before our write lands, `replaceFileIf` overwrites it. The other program's file should survive, the call should report that the file changed, and no leftover temporary should remain.

`replaceFileIf` takes the contents it expects to find. `std::nullopt` probably means "expect no file". It seems to check that expectation, write a temporary file, and then rename it over the target. The nearby test shows it only replaces what the writer already knew about. That check covers a file changed before the look, but there is a window between the look and the rename. In that window a plain rename silently replaces whatever appeared. Checking again just before renaming would only shrink the window. The fix has to come from the rename step itself refusing to replace an existing file when none was expected, through a no-replace rename or a hard link followed by unlink. I still need to check what the platform layer offers on each target. If that step refuses, the temporary must be removed and the outcome reported as `ReplaceOutcome::Changed`.

The test uses the existing `setFileStepHook` at the "rename" step for this path to write "theirs" right before the rename. It then checks three things: the outcome is `Changed`, the file still reads "theirs", and the directory holds exactly one entry, so no temporary is left behind. The hook must be reset afterwards so later tests are not affected.